Quadrix accepts any pool file whose Football table has the expected columns, even when that table carries triggers. Pool files arrive by e-mail and from shared folders. A trigger in such a file would run on Quadrix's own writes and could rewrite or delete other pools. Opening should refuse a Football table that has triggers, whatever their letter case, with a clear "not a pool file" message, and leave the file untouched. Extra tables and indexes that other programs keep must still be accepted. The engine should also be opened so that nothing stored in the schema runs code or damages the file's structure.

Today `PoolDatabase::open` opens the file and calls `checkSchema`. That check confirms the Football table exists and has every column, Password included, and it closes and rethrows on any failure. It never asks whether the table has triggers. A file that passes can therefore hold a trigger that fires on our inserts or updates, for example one that deletes every row in Football. The engine is also left with its default settings, so the schema of a file from elsewhere is trusted.

I'll extend `checkSchema` to count triggers in sqlite_schema whose tbl_name is Football compared with COLLATE NOCASE, because a trigger written against "football" still applies. If the count is above zero, the file is refused with the same NotADatabase kind of error as the other "not a pool file" cases. I'll refuse the file rather than drop the trigger, because opening must never modify a foreign file. I won't refuse other tables or indexes, since other programs may legitimately keep their own. Before the schema check runs, a new `distrust` step turns on SQLITE_DBCONFIG_DEFENSIVE and sets `PRAGMA trusted_schema = OFF`. If the engine refuses the defensive setting, or no raw handle is available, the open fails with CannotOpen rather than carrying on unguarded. Reaching the raw connection needs a `handle()` that reads the driver's "sqlite3*" variant, plus a `connectionName()` accessor. While I'm there, I'll switch on extended result codes and keep the full code in `errorFrom`, so a read failure can be told from a write failure.

Edge cases include a trigger on INSERT as well as on UPDATE, and a table name in lower case. The existing assertions must also keep holding: the file's contents are unchanged after a refusal and the file still exists.

The test gains two data rows, "trigger that deletes pools" and "trigger spelled in lower case". Both expect 3343 and the new triggers message, and each is set up by adding a pool and having another program create the trigger. A separate test adds a Notes table and an index on Football(Date), checks that start-up succeeds, and then checks through the handle that defensive mode reads 1 and through a query on the connection that trusted_schema reads 0. That test needs sqlite3.h.